The simulator supports obstacle images, but none of the bundled examples use them. A user browsing File › Open Example cannot see what obstacles do without drawing their own mask, and the documentation has no pictures of a run with obstacles. I would like two obstacle examples added to the generated set and to the Open Example menu. In the first, a puff of smoke has to find the opening in a wall to reach a disc on the other side. In the second, a word forms around a solid shape. The obstacle path should resolve like the other example images.

The example generator builds its source and target pictures procedurally. `blob` draws a tanh-edged disc that is always centred at the middle of the kSide square. `star`, the yin-yang halves and the text are drawn through `fillPath`. `writeConfig` then writes an XML config, adding the "examples/" prefix to each keyframe image path in the `SchemeAndKeyframes` extras. Nothing in this file produces an obstacle mask, and `writeConfig` leaves `extras.obstacles` untouched. A config that names an obstacle would therefore carry a bare file name, while every other image in the same config carries the "examples/" prefix.

For the wall scenario, the smoke has to start on one side and end on the other. `blob` can't do that because it hard-codes the centre. Rather than copy its loop, I'll generalise it into `blobAt(cx, cy, radius, edge)` and keep `blob` as a thin wrapper that passes the centre. Every existing caller and every existing image stays exactly as it is. The puff sits 28·scale from the left edge and the disc sits at the mirrored position, kSide − 1 − 28·scale. Both have radius 20·scale and edge 3·scale, so they carry equal mass and the transfer stays balanced.

White is solid in the obstacle masks, so the wall is a `fillPath` over two rectangles. They share the column x = (kSide − thickness)/2, and each is opening = (kSide − gap)/2 tall. The upper one starts at 0 and the lower one at opening + gap, which leaves a centred gap. Using `fillPath` gives the same anti-aliased, slightly softened edges as the other shapes. That is probably acceptable for a mask, but how the loader thresholds grey edge pixels still needs a look. For the second scenario I'll reuse `star` as a solid emblem and send the existing ring.png into word-smoke.png around it. The star is 30·scale outer and 13·scale inner, which should leave room around the letters. Both configs start from `soundScheme` with `obstacles` set to the bare name, and the "examples/" prefix is added in `writeConfig` only when the field is non-empty.

Other places need to follow. The bundled example list needs entries for "through-the-gap" and "word-around-star" with descriptions, and the two numbers after each description are 4000 and 40. The Open Example menu therefore grows from six actions to eight. The loader that makes example paths absolute must treat the obstacle path as it treats source and target, filling lineEdit_Obst with the absolute path. The documentation screenshot tool can then run through-the-gap: it expands the "More" panel, fills in the three paths and the sound parameters, runs past step 150, pauses, and grabs the window in density and velocity views.

Edge cases: if gap or thickness ever exceeded kSide, the rectangles would get negative sizes. The values are fixed here, so that can't happen, but I won't add configurability without a guard. An empty obstacles string must stay empty so configs without obstacles don't end up with a stray "examples/" prefix. The wall must not overlap the puff or the disc. The wall's left edge is at (kSide − 8·scale)/2 and the blobs reach only 48·scale from the edges, so that depends on kSide being large enough, and I'll check it against the blank() size.

For tests, the files test should expect eight example actions. Triggering actionExample_through-the-gap should set lineEdit_Obst to the examples folder plus "/wall-gap.png", with no message box appearing. That pins down both the new prefixing and the absolute-path resolution. It would also be worth checking that the generator still writes the existing images unchanged.